Once a delayed response has been sent by its timer, the server stops listening for that connection's disconnect. Any cleanup tied to the disconnect is then skipped. We want disconnect tracking to stay in place until the connection actually goes away or the server is destroyed.

In onRequest, the timer callback marks the pending entry closed and disconnects the `disconnected` handler from the message. It then answers and unpauses. After that, nothing reacts when the client really disconnects, so whatever that handler does for an answered request never runs. The destructor keys the handler disconnect on `pending->open`, so for entries the timer already answered it never touches the handler. I keep the handler connected in the timer path, since `open` being false already stops a second answer.

Because the handler can now outlive `open`, the destructor has to decouple the two. It disconnects the handler whenever `g_signal_handler_is_connected` reports it is still attached, and sends the 503 only while `open` is true. The is-connected check matters because the handler may already be gone when the destructor runs, for example if the disconnect handler removes itself. I still need to check that `pending->message` is still a valid object when the destructor runs. A test should answer via the timer, then disconnect the client, and confirm the disconnect path still runs. It should also destroy the server while answered requests are outstanding and confirm nothing fires afterward.